The test sources and builder code do not follow one layout convention. Some struct braces sit on the same line as the name and others on the next line. Short `if … continue` / `break` guards are split over two lines in some places and kept on one in others. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's formatter style, with no change to behaviour or to any test expectation.

In this test file, `RowsCase` opens its brace on the same line as the struct name. In `PagePrintsWithItsTitles`, the `if (!e.paged())` guard puts its `continue` on a second line. Two assertions, the `EXPECT_EQ` on the M-column formula string and the `EXPECT_NE` that searches `rightHeader` for the table number and page text, are single lines that run much longer than the rest of the code. The other files that change with this one have the same mix: inline struct braces, split short guards, and long argument lists. So this is a style pass, not a fix.

I want the formatter's output, not hand edits. That means struct braces go on their own line, a one-statement `if` stays on one line, and long calls wrap between arguments with the rest aligned under the opening parenthesis. Doing it by hand in one file would just create a new inconsistency. Running the formatter over the sibling builder and test sources gives the same shape everywhere, including the aligned initializer tables in the table-list test and the one-line `template` header in the report-values code.

The risk is small, but string literals must not be altered. The escaped formula `"=IF(N(RC[-2])=0,\"\",ROUND(RC[-2]*N(RC[-1])/100,0))"` and the header text with its `\n` separators and Chinese labels have to survive wrapping byte for byte. The break belongs between arguments, never inside a literal. No new test is needed. The existing assertions are the check, and they should pass unchanged. The rename of `ColumnSpec` to `TableColumn` in the sibling test is the one change there beyond layout, so it probably depends on a matching rename in the layout header, which still needs a look.